Plain calls with up to three arguments still check on every evaluation whether the callee names a builtin. That answer is already fixed when the call node is prepared. Hot call sites, especially builtin calls inside loops, should skip this repeated per-call work and keep the same results and error behaviour.

Right now choose_call picks call_plain<N> by argument count. After evaluating the arguments, call_plain hands off to call_evaluated. That calls builtin_of(call) every time and dispatches through builtin_table. If the name is not a builtin, it looks up the environment for a user function, or falls through to call_failed. The builtin test depends only on the node, so it can be settled at preparation time.

I'll add a second template parameter, Builtin, to call_plain. The builtin variant indexes builtin_table with call.builtin directly. I'm assuming call.builtin is filled in by the time the routine runs; that needs checking. The other variant goes to a new call_variable, which I split out of call_evaluated so the lookup code isn't duplicated. I'll move the arity switch into a static plain_call_routine. It returns nullptr above three arguments, and choose_call then falls back to the generic call. Each call_plain instantiation is only taken by address inside plain_call_routine, which is defined in the same file. So I can drop the explicit instantiations of call_plain, but plain_call_routine has to be declared in the header.

Tests should pin down several cases: builtin calls for 0 to 3 arguments, user functions, wrong arity, undefined names, a user function whose name matches no builtin, and debug tracing still going through call_traced.